The window headers hold pure rules: the company parameters' country code and state/municipality check, the contractor code box rules, and the nature-of-operation filter. Tests and other code that want only these rules must pull in the whole window header. The rules should be usable on their own, with no window attached.

Right now the parameters window header declares countryCodeFor and companyLocationValid next to TFParametro. Its source file defines them above the constructor. countryCodeFor gives 1058 for a country that upper-cases to BRASIL and an empty string for anything else, so a leading blank is no match. companyLocationValid scans the cached rows of the municipality dataset for a row matching END_EMPRESA_UF and END_EMPRESA_nom_MUNIC. Neither needs a widget. I move both, unchanged in behaviour, into their own company address header and source. The window header includes that header, so existing callers still compile. The contractor code rules and the natureza filter get the same treatment.

The build files probably need the new sources listed; I still have to check. Tests should pin down what does not change: "brasil" in any case maps to 1058, " Brasil" with a leading blank maps to empty, and the location check is true only when both state and name match the same row.